The bot answers every command prompt with the skill key whenever it judges the skill worthwhile, and there is no way to stop that. To learn what the skill actually adds, a bot run is needed where it only ever uses the normal attack. This should be a command-line option on bot runs.

In command_keys the bot picks J when bot_wants_skill() returns true and F otherwise, so skill use depends only on that heuristic. BotParams has accuracy, reaction_ms and seed, but nothing about the skill. To compare a run with skills against one without, I need a switch that forces F. The cleanest place is BotParams: a bool use_skill that defaults to true, so existing runs don't change. command_keys then goes for J only when both params.use_skill and bot_wants_skill() hold. I could tune the heuristic to never fire instead, but that ties a measurement knob to the heuristic's internals.

In the option parser, --bot-no-skill takes no value and just sets o->bot_params.use_skill to false. The usage text gets a matching line next to the other --bot-* options. A test should check that with the flag a full --play run never presses J. Without the flag the bot's presses should match today's behaviour.